When a one-line text exactly matches a whole-line pattern such as "^Total^", and the replacement has several lines whose first line starts with the same word, the replacement is applied twice. "Total" replaced by "Total<INTRO>neto" should give "Total\r\nneto", replaced only once.

In ReplaceText's whole-line branch (caret at both ends), I take w as the pattern without the carets. Under one `if (!w.empty())` the code first checks for a text that equals w, sets `text = repl` and marks it replaced. It then goes on to check whether the text's first line is w followed by '\r' or '\n', and to whatever later checks sit in that block. After the first step, `text` already holds the replacement. Here that is probably "Total\r\nneto", since `repl` seems to carry the converted line break. That text passes the first-line check, so the replacement's own first line is matched and replaced again.

The fix is to turn these checks into an if / else-if / else chain. An empty w still does nothing. The whole-text match ends the search, and the line-by-line checks run only when the whole text does not match w. I prefer this to returning early, because everything after the block, such as the final return of `replaced`, stays on one path. I will add a test that pins "Total" / "^Total^" / "Total<INTRO>neto" to "Total\r\nneto". The existing caret cases should still pass.